The scroll hint shown while a thumb is dragged lives as loose fields and methods on the grid class, which is already crowded. The grid's state should get smaller by moving the scroll hint into its own scrolling aid. Callers and tests then reach it through one accessor instead of separate getters.

Right now the grid state keeps a THTMLHintWindow pointer, FScrollHintWnd, and a string, FLastScrollHint. ShowScrollHint creates the window lazily, parented to the grid. It colours the window from HintColor and places it 10 pixels right of the cursor. HideScrollHint clears the text and hides the window. The header exposes this through LastScrollHint and ScrollHintWindow. Thumb-drag scrolling and its hint form one concern, so I'm moving it out with the drag-scroll helpers. It goes into an object the grid owns and exposes as ScrollHint(). The hint stays inside that object and no longer spreads over state, grid and header.

The two members come out of the state here. The ExGrid show/hide functions come out too, along with their mention in the file comment. The header accessors get replaced by ScrollHint(), and the grid now includes the drag-scroll header. The WM_VSCROLL/WM_HSCROLL handling probably calls ShowScrollHint and HideScrollHint, so I still need to check those call sites. The new object's window must stay nullptr until the first hint, so with shNone no window is ever created. The test should check ScrollHint().Window() is null under shNone and visible once shVertical is set. It should also keep checking the expected row text and the position beside the pointer.